Rendering costs too much next to amsynth, in the one-note case as well as with twelve held notes. Make the voice rendering faster at every lane width while keeping the output bit for bit equal to the scalar voice-by-voice reference. The before-and-after comparison also needs to stay readable when a stray interruption hits a timed block.

Today VoiceLanes holds the whole lane machinery as private statics: renderLanes<W, G>, renderWidth<W>, and controlBefore and controlAfter for a voice's control sample. LadderFilter carries its own Pair typedef and softClipLanes, and both LadderFilter and Voice befriend VoiceLanes. I want the per-width kernel in its own struct template, LaneKernel<W>, in dsp/LaneKernel.h. It owns softClip with the knee passed in and the control steps, over the vector type of LaneVector<W>. Voice and LadderFilter then befriend it instead, VoiceLanes keeps only renderPairs and renderQuads, and LadderFilter loses the vector code. A single voice should always go through Voice::render, because lanes gain nothing there.

While I am in the render path I will trim other per-sample waste. renderChunk calls controlTick only on the due sample and otherwise just advances tickCount modulo kTicksPerRebuild. selectLevel compares P against 2b rather than dividing, which is exact because b is a power of two. The benchmark switches to medians. The softClip test must still pin each lane of the two-lane form bit for bit against the scalar curve.